On the sample menu's CONTROLS page the KEY line does not line up with the rest of the page. The radios, the "press a key" hint and the DEFAULT button start at the page margin, but the word KEY sits further left. The code printed for a key without a name is at a fixed spot that is not tied to where key names appear after the label. The whole page should share one left edge, with the key's name or code a fixed gap after the label. Help should also say that on CONTROLS, Escape is a key to bind and OK goes back. Tests should be able to find the hint and KEY line.

Today the sample menu definition puts the CONTROLS radios at kControlX = 40 and the hint text at 40. The DEFAULT button is also at a literal 40. The KEY line is a SELECTION with TITLE "KEY" at Y=170 and no usable X, because a selection lays its label out at its own 5-pixel margin whatever X says. So KEY is drawn at the widget's margin, well left of everything else. CONTROL_UX=38 and CONTROL_UY=171 are literals, so the code of a nameless key is placed at a fixed point that was never derived from the label's width. It probably does not match where a named key's option title appears.

I can't move the selection, so I move the word inside it. In 9pt_tahoma a blank is 8 pixels: the 'e' glyph's 6 plus the 2 between glyphs. Padding the title with kKeyBlanks = 5 blanks puts KEY at 5 + 5·8 = 45. I then define kControlX from that instead of from 40, so the radios, the hint and DEFAULT all move to the same edge. They follow the label rather than the other way round. The other choice is to make the selection widget honour X. That would change engine behaviour for every menu data set. That is out of proportion for aligning one sample page. Moving everything to x = 5 would jam the page against the screen edge.

The key name's position follows from the same numbers. The label sprite is as wide as its blanks plus three glyphs with their spacing, so the name stands 10 pixels after it at 5 + 8·8 + 10. CONTROL_UX becomes that value instead of 38. CONTROL_UY becomes kControlKeyY + 1, because the selection has a one-pixel top margin. I keep the hint Y (150) and KEY Y (170) as named constants so the text and the layout cannot drift apart. SampleMenuLayout exposes them as controlsHintY and controlsKeyY, the latter with the +1, matching the struct's note that these are the tops of the letters. controlDefault then takes kControlX as well, so the tap point follows the button.

The weak spot is that all of this rests on 9pt_tahoma's metrics: the 8-pixel blank and three glyphs of about that width for K, E and Y. If the font or its spacing changes, the arithmetic goes stale silently. That is exactly why a test should read the painted frame rather than trust the constants. Another edge case is that the title now carries leading blanks. Anything that compares the selection's title text would need to allow for them. I should check whether any code looks the selection up by its title.

The Help page gains a line saying that on CONTROLS, Escape is a key to bind and OK goes back. Escape there is captured as a binding, so the general "Escape goes back" line in Help would mislead on that page. This fits alongside the Help-flag and ADDPILOT Escape handling being reworked in the menu code.

The tests run the menu on a headless 480 × 272 display and read the painted frame. They should check that the hint's and the KEY line's first lit pixels start at the same column as the radios, at the rows the layout reports. They should also check that a nameless key's code appears at CONTROL_UX rather than overlapping the label. They should tap DEFAULT through layout.controlDefault, so the new position is exercised rather than the old literal.